The LandXML reader's tests leave too much of the format unpinned. Points carrying a third number for elevation, CgPoints whose references loop, a table saved as UTF-16, and a spiral with no rot are all open questions. So are a dir off by a fraction of a degree, nesting exactly at the depth limit, and StaEquations written with staInternal or staBack. Each of these should be either read as the format means or refused with a message that names the element and the reason. Error positions should give a line and a column counted from 1.

Three test files each define the same ReadData helper, which opens a file under VELMORA_LANDXML_DATA and returns its bytes. I'm replacing all three copies with one shared helper in tests/landxml/read_data.h and pulling it in through a using-declaration. This file then no longer needs fstream. The cli test refers to it as landxml::test::ReadData. The copies are identical, so nothing about reading the data changes.

The reader now does more, and each new behaviour needs a case. A point may be "northing easting [elevation]", so the old expectation "is not \"northing easting\"" becomes the full message quoting the point. I'm adding a four-number Start that must be refused as having more numbers, with the message naming the child index, the element kind and its station. Points reached through pntRef get two cases. One is a loop P1→P2→P1, which should be refused by naming the CgPoints as the file names them. The other is a CgPoint whose own text "1 y" doesn't parse, where the message should say which CgPoint held it. A small WithPoints helper inserts a CgPoints block before the closing LandXML tag.

Input that isn't XML at all should be named for what it is. A byte string starting FF FE with UTF-16 "0,1" is a CSV saved from a spreadsheet, and the reader should ask for UTF-8 instead of reporting a parse failure. The error position should count columns from 1, so a control byte after two spaces on line 2 reads "line 2, column 3". The old nesting case pushed 300 Feature levels inside an alignment and only checked that it was refused. That shows nothing about where the limit lies. A Nested(depth) helper builds a document exactly depth deep. At 256 the file must parse and then fail only for holding no alignment, and at 257 it must be refused as nested more than 256 deep. That fixes the bound at both edges.

On geometry, a spiral with no rot should take its turning direction from its points. A case whose End lies to the left of the start tangent expects the signed value -50 where the existing right-turning case expects 50, with no note. For directions, due east is 90 decimal degrees. A dir of 90.05, three minutes off, must give exactly one note naming child 0 and its stated value. The 90.01 on the next line, 0.6 minutes off, must pass as rounding, which fits a threshold of about 1.7 minutes.

Station equations get their own test on a line from 0 to 100, and it replaces the old single "lacks staBack or staAhead" case. staInternal 40 with staAhead 50 reads as at 40, back 40, ahead 50. A second equation at staInternal 80 then has a back station of 90, counted on from the first. That must hold whichever equation the file lists first, which means the reader sorts them before counting. Giving staBack 90 without staInternal must place the equation at 80. A staBack within the millimetre tolerance is kept as written (40.0009). At 45 it is refused, with the message quoting the equation's attributes and both stations. Decreasing staIncrement, equations before 0 or beyond 100, a missing staAhead, and having neither staInternal nor staBack are all refused. These refusals land in the alignment's error, not the document's, so the test asserts that the document reads and then checks either the error or the serialized equations.

The cli and check tests move with this work, covering a wrong rot, declared units and UTF-16 there. In this file I only need the cases above, each matched by a distinctive substring of its message.